When the list's bottom row is cut by the edge of the view (for example, a new row pushes the last one partly out), it is still rendered in full, including the part nobody can see. With many updates this wastes rendering work on pixels that never reach the screen. A row partly out of view should be drawn only where it shows. Once it scrolls into view, or moves up because a row above it is removed, it must look exactly as a fresh drawing of the list would, pixel for pixel.

Today `paintEvent` asks `rowImage` for each damaged row's image, passing only its size and colours. When there is no fitting cached image, `rowImage` allocates one and calls `drawRow` over the whole row rectangle. When a cached image fits, it redraws `picture.stale` if that is non-empty, and `drawRow` clears `stale` as a side effect. Nothing tells `rowImage` how much of the row the viewport actually shows, so a row hanging off the bottom or top is always laid out and painted in full.

I want `rowImage` to take a `shown` rectangle in row coordinates. `paintEvent` can compute it by intersecting the row rectangle with the viewport rect and translating it by minus the row's top-left. For a fresh image I draw only `shown` when the row is cut on exactly one side. It is cut below when `shown` starts at 0 and ends above the row's bottom, and cut above when it ends at the row's bottom and starts below 0. The remainder is recorded in `picture.stale`. A row cut on both sides, taller than the view, and a row fully inside are drawn whole. That keeps `stale` a single rectangle, which is the form the cached path already handles. Tracking an arbitrary region would be more general but is not needed for the case that matters.

On the cached path, the pending stale part should be drawn only when it intersects `shown`. If it stays off-screen it can wait. This also means `drawRow` must stop clearing `stale`, because a partial first draw now sets it deliberately right after drawing. `rowImage` clears it after redrawing instead. Other places that call `drawRow` may rely on it clearing `stale`, so they still need a look. When the stale part is drawn, it is drawn whole, not just its visible slice, so one redraw settles the row.

`setItemText` currently replaces an empty current text with the previous text before setting the new html. I am narrowing that so it only does so when the previous text is non-empty. Copying an empty layout over an empty one gains nothing, and starting from a layout that holds no words does not match the intent of reusing the layout just shown. The header comment for `rowImage` should say the image is drawn at least where it is shown.

The test should fill a short view with rows of fixed height so the last one is cut. It should then remove the first row so the cut row moves up, scroll to the end, scroll halfway back, and scroll to the top. After each step it grabs the viewport and compares it pixel for pixel with a fresh drawing of the list. That pins down that a partially drawn row never shows unpainted areas once more of it comes into view, whether it was cut above or below.